When the desktop engine fails to start, the only explanation the C interface gives is an English message meant for the log. The app has to guess from that text what to tell the user, and for a busy UDP port it runs its own separate probe. The result breaks if a message is reworded. Start failures need a stable reason the app can act on, and the message should stay log-only.

Two smaller gaps also need closing. The engine's name should be the one phones actually see when DNS-SD renames it after a clash. Each phone entry should say whether the phone has really answered since it was let in.

Right now kp_engine_start answers 0 or -1 and copies a message into the caller's buffer, and that is all. The header says these messages are for people, but the controller needs to pick words for the user. That leaves it two poor choices: match on text, or re-check conditions itself. It currently does the second for the port. It binds a throwaway UDP socket the way the listener would, to tell "port taken" apart from other failures. That duplicates the engine's bind logic and can disagree with it.

I want to keep a reason code per handle, set alongside the message, and read it back through a separate query. I'll keep the start signature as it is so existing callers are unaffected. The numbered reasons must track the engine's own start-failure enumeration one-to-one. A static_assert in the C layer ties each constant to its counterpart, so they cannot drift apart. The reasons cover the early argument checks: missing configuration, short key, pipes not chosen, same device. They also cover an already-running engine, each missing device, a refused rate, a refused device, a taken port, a refused port, a listener failure, and a catch-all internal reason. The header should state plainly that the user's wording follows from the code alone, and that the message may change.

Edge cases decide the semantics of the query. A null handle has nowhere to store anything. Since a start with no handle fails as missing configuration, the query on null should read that same value, and the fail helper must tolerate a null handle. Before any start, and after a successful one, the query reads OK. That means success has to reset the stored value rather than leave a stale failure behind. Each early return in kp_engine_start must pass its own reason, and the later failures should probably take theirs from the engine.

The name needs the same care. kp_engine_name should return the name DNS-SD is publishing now. That may be the daemon's alternative when another desktop already holds the requested name. After a stop, it should return the last published name. The function takes a const handle but refreshes the stored string, so that member becomes mutable. Its lifetime also changes: the pointer is valid only until the next kp_engine_name, start or destroy. The comment has to say so, because callers that cached the pointer across calls would otherwise read freed text.

For phones, I'll add an answered byte to kp_peer_info, placed at the end of the struct. It means the phone is active and has been heard from since it was let in. The controller maps it into its Peer model, so the UI can tell a phone that is actually there from one that was merely approved. I'll also document that kp_engine_approve_peer returns false when the phone was not waiting, or left while it waited, and that in that case nothing happens.

Tests should pin the reason for every early check, in the existing order-of-checks table. They should also check that the null handle reads missing configuration, that a fresh handle reads OK, and that a success clears an earlier failure. The socket headers suggest a test that holds a UDP port itself and expects the port-taken reason, and I think that is worth having. On the controller side, the hand-rolled port probe can go once it reads the reason instead. That code still needs a look to confirm every failure path maps to the intended user text.